The batch drawing loops that reduce 32-bit values with OffsetMod and FastMod run slower than they should. The vectorised code spends its time waiting on long multiply chains, and OffsetMod::reduce compiles its unsigned wrap test into several instructions on every element. I want these hot loops, the plain draws, the offset draws and the fresh offsets, to have more throughput. Every remainder they produce must stay exactly the same, including at the wrap boundary and for the extreme divisors. Batch generation is a hot path, so the speed matters, and changed output would be a silent correctness bug.

OffsetMod::reduce first brings a small value in [0, 2^31) down to small mod d, using the multiplier and twice_ trick and two min-based corrections. It then adds either total_rem_ or total_wrapped_, depending on whether small + low reaches 2^31. That test is small >= wrap_at_, with wrap_at_ = 2^31 - low. It is unsigned, and the vector ISAs we target lack a cheap unsigned lane compare, so that one select costs about three instructions per lane. Both operands lie in [0, 2^31), so a signed compare gives the same answer. I rewrite the condition as small > last_unwrapped_, where last_unwrapped_ = 0x7FFFFFFF - low is stored as int32. For low = 0 it is 0x7FFFFFFF, for low = 0x7FFFFFFF it is 0, and both fit.

I also want to drop the select between two totals. I keep total_rem_ and store wrap_step_ = wrapped - total_rem_ in modular uint32 arithmetic. I turn the compare into an all-ones or zero mask and add total_rem_ + (mask & wrap_step_). When the mask is set, the 32-bit wraparound lands exactly on the old total_wrapped_ value. The sum in r is therefore bit-for-bit the old one, and the final min(r, r - divisor_) behaves as before. I rename the comments and members so no stale wrap_at_ meaning survives.

The remaining cost is latency. Each lane's remainder is a dependent chain of multiplies, and one vector in flight leaves the multipliers idle. Under clang I add a loop pragma asking for an interleave count of 2, wrapped in a macro next to MQ_BATCH_CLONES that expands to nothing elsewhere. I place it before the loops in draw_plain, the offset draw template and fresh_offsets. The other loops over FastMod::reduce16 probably deserve a look too. Interleaving changes only the scheduling, not the arithmetic.

Tests should compare reduce against a plain ((low + small) mod 2^31) mod d reference. They should cover small at last_unwrapped_ and one past it, low = 0 and low = 0x7FFFFFFF, d = 1, d just above 2^16, and d = 2^31, where twice_ is 0. They should also check that the batch outputs for a fixed seed are unchanged.